The broadcast workers (HTTP, SMTP, MAPI) each report how a job ended in their own way. Today that is a bare state number with a free-form detail string. The HTTP worker builds its own success sentence from resource strings and otherwise passes the raw failure cause. The SMTP worker reports success or failure with no detail at all. A job stopped before sending is reported as a blank failure. The status dialog and the broadcast log should show one consistent, explained outcome, whichever transport ran and however the job ended.

Right now `status_worker::finish(int state, const std::string& detail)` sets the state on the status object and writes a log line. The line is built by `broadcast_outcome_line` from `broadcast_state_text`. Each caller chooses state_succeeded or state_failed and writes its own text or none. In `http_worker::run` that means checking `result.cancelled`, then comparing `result.code` against `http_posted` and formatting a success message from resources 142 and 20052 inline. Otherwise it passes `result.cause`. The wording of the outcome is spread across workers, and the dialog only ever sees a state number and a detail string.

I want a single outcome value carrying a kind (succeeded, failed, cancelled) plus its text parts. `finish` takes that value, stores it on the status with `set_outcome`, and hands it to `report_outcome` together with a destination bundling clock, log path and the board. The HTTP request helper should produce that outcome itself. This worker then only checks `result.result.kind == outcome_kind::cancelled` to return quietly. Otherwise it forwards `result.result` and keeps the trace of `result.code`. The packaging and request-file failures become failed outcomes whose text is the same resource 3149 message as today.

The HTTP success wording has to move into whatever builds the request result, and that still needs checking so the 142/20052 sentence is not lost. The worker constructors have to pass the destination bundle instead of clock and log path. The dialog must render a stored outcome and must not overwrite a final state. A test should cover each of these: an HTTP success keeps its text, a failure carries the cause, cancellation calls neither `finish` nor the log, and packaging errors still produce the 3149 text.